The sandboxed converter can read requests from the server on descriptor 0, but its seccomp filter does not let it send anything back on that socket. It needs to reply to the server over that connection, for instance with a notice about itself. Today any such send is refused by the filter.

The filter built in Build allows write and writev only on descriptors up to kLastOwnFd. It allows recvmsg only on descriptor 0, the socket connected to the server. No send-family call is allowed at all. The protocol is gaining a notice reply, kind 'N', that carries a text such as "unconfined" about the converter. So the converter has to be able to push bytes back on descriptor 0. Depending on how the library or glibc sends on a socket, that can go through sendmsg or sendto. I allow both, pinned with SCMP_A0 equal to 0, the same way recvmsg is pinned, and I don't widen it to any other descriptor. I also update the comment to say replies may go back on that socket.

Plain write on fd 0 is probably already covered if kLastOwnFd is at least 0, but I still need to check that. I leave send and sendmmsg out until something needs them. A sandbox test should pin down two things. A sendmsg or sendto on descriptor 0 must succeed. The same call on any other descriptor must still be refused.